Committing changes to an archive that keeps many existing entries is slow. Each kept record is read from the journal in small pieces and handed on to the output one record at a time, and removed entries are deleted one by one. Commits with many entries should run much faster and still produce the same archive, with a full disk still rolling back cleanly.

In `RewriteKeptItem`, each kept record goes through `out.CopyFrom` from the tail. On the unrenamed path, `out.HandOn()` runs straight after the copy. On the rename path, it runs after the rebuilt local header is written and the data is copied. So every kept record costs its own hand-on, and with many small records that cost adds up. I think a per-record hand-on buys nothing. If the output runs out of space partway through, the commit fails as a whole and rolls back either way. So I'll drop the per-record `HandOn` on both paths and let the records be handed on together with whatever follows them. A failed `Write` or `CopyFrom` still returns `TZAOutcome::Cancelled()`. On the rename path, `item.RawName` is still updated afterwards.

The same effort touches other spots. The journal's `TTailView` gets a read-ahead buffer, since a commit reads headers, names and a few data bytes piece by piece. Removed entries get a batch delete. Tests should check three things: an archive with many kept and renamed entries commits byte-identically, a full disk during the copy still cancels and rolls back, and the batch delete matches deleting one at a time.